Today every link the crawler queues is appended to the track file the moment it is found: one open, write, flush and close per link, and before the owner has saved anything else about the page. If the program crashes at the wrong point, the track file can list a link as already seen while the work queue never received it, so that page is silently never crawled. Track-file updates should happen only when the owner chooses, in queueing order, so they stay consistent with the queue. Files rewritten on every page should also not be slow to write.

Right now the link-following code pushes a url onto `urlList`, adds it to `seenList`, and then calls `AppendLine(m_state.settings.trackFile, url)` straight away. `AppendLine` opens the file in append mode, writes the line plus "\r\n", flushes and closes. So the track file is written per link, from deep inside page parsing, with no coordination with whoever persists the queue. That ordering is the cause: the track file can get ahead of the queue. I will have the link code only record each url in a new `newLinks` vector on `TLinkState`. The owner then writes those links after it has dealt with the queue, which is probably how a crash stops leaving a link in the track file but not in the queue. This also removes `trackFile` from `TLinkSettings`, the `TextFile.h` include from the link code, and the temp folder from the hostile-page tests. The owner must clear `newLinks` after writing; that caller still needs a look.

For the batch write I add `AppendLines`: one open, every line with its CRLF, one flush, one close. `AppendLine` becomes a one-element call so its behaviour stays the same. An empty list returns before opening, so no file gets created for a page with no new links.

Rewriting a whole file on every page needs two helpers. `CreateIfMissing` uses `O_EXCL` so an existing file is never truncated. `WriteWholeFile` overwrites in place and then calls `ftruncate` instead of opening with truncation, because on ext4 truncating a file that holds data starts writeback at once. The write loop retries on `EINTR`, stops on a zero or failed write, and keeps the write's `errno` if `close` would overwrite it. This is not an atomic replace, unlike `WriteFileAtomic`. Tests should pin down that `newLinks` keeps queueing order and no file is touched, that `AppendLines` writes each line with CRLF and does nothing for an empty list, that shorter content shrinks an existing file, and that `CreateIfMissing` leaves existing content alone.